When a serial line hangs up in the middle of a transfer, for example because a cable is pulled or a USB adapter is unplugged, the transfer does not end cleanly. Reads and writes go on waiting for their full time-outs, and a write cannot tell a held line apart from a dead one. I want a hang-up to end the transfer at once. The test fake should be able to simulate a line that hangs up part way through.

The port interface is changing. `writeByte` will now return a `WriteStatus` of Written, TimedOut or Failed in place of a `PortStatus`. That lets the line above tell the far end holding the line apart from the device having gone. A read or write that fails is also defined to keep failing for the rest of the opening. The test fake's `writeResult` field and `writeByte` override therefore have to change to the new type.

The fake also needs a way to hang up. I am adding a `hangUpAfterReads` count (-1 means never) and a `readsDone` counter that goes up only when a byte is actually handed out. When the count is reached, `readByte` returns Failed instead of a byte or TimedOut, even if `incoming` still holds bytes. `writeByte` returns Failed as well, before it looks at `writeResult`, so nothing gets pushed to `written`. I am putting the check after `onRead` so a test hook still runs on every call.

A counter is simpler than a separate flag that a test would have to flip from a callback, and it matches the "never comes back" rule. Tests should check that `readWithin` stops at once on Failed and sets the lost-line state. They should check that no later write reaches `written`. They should also check that the transfer ends without waiting out its time-outs.